Every window test class repeats the same setup and teardown by hand. Each one holds a raw fixture pointer and a form pointer, creates the fixture in init and deletes it in cleanup. Tests that need different settings delete the fixture and rebuild it inline. This copy-paste is easy to get wrong and hides what each test actually configures. The window tests should share one base that owns the fixture's lifetime, and each test should only state what it customises before creation.

Today each test class, such as ChannelWindow, derives from QObject and declares its own WindowFixture* f and TForm1* w. In init it news a fixture, optionally calls writeSettings, calls create, and takes form1.get() into w. A matching cleanup deletes it. Tests that need other settings repeat delete, new, writeSettings, create and reassignment by hand. I am moving this into a shared WindowTestCase base in the support folder. It keeps f and w as members the subclasses still use, and offers createWindows with an optional callback that gets the fixture before create. The callback fits because the tests customise in different ways: writeSettings in some, platform.separator in another. One hook covers both without a family of overloads.

The base has to tear down any existing fixture when createWindows is called again, since several tests rebuild mid-test. It also has to provide cleanup so subclasses can drop theirs. That cleanup must still be a slot the test runner sees, so its declaration needs checking. In ChannelWindow, init becomes createWindows with the kSettings write, followed by the timer stop. The socketPath helper keeps reading w. The other window test classes convert the same way, and the existing tests should pass unchanged, with no fixture leaked between test functions.